We can only hand LibreOffice RTF to turn into a PDF, because every input is written out as a .rtf file. Now that résumés can also be saved as Word documents (.docx), we need to convert those too. That way we can check that a saved .docx prints the same pages, in the same order, as the preview. Existing RTF callers must keep working unchanged.

Right now convertAll writes each new input into the work folder as "document<N>.rtf", and soffice picks the import filter from that extension. A .docx byte stream written under a .rtf name would be misread or rejected. The real fix is to let the caller say what extension the files carry. So I'm giving convertAll and the LibreOfficePdf constructor a suffix parameter that defaults to "rtf", and building the file name from it. Current callers need no edits. I considered sniffing the bytes, for example the "PK\x03\x04" zip header, but any zip matches it, not only .docx. An explicit suffix is simpler and covers other formats later.

The cache key stays cachedPath(rtf), which hashes the content only. The same bytes given different suffixes would share one PDF, which seems fine since the content decides the result. A single convertAll call uses one suffix for all its inputs, so callers with mixed formats have to make separate calls. The header comment should say that the suffix tells LibreOffice the format. A test should save the sample résumé as .docx, convert it with suffix "docx", and check two things: the page count matches the preview's, and the text reads in order.